The Window menu's Cascade, Tile and Arrange Icons commands stay enabled in every document window. Choosing them does nothing, because the document windows are pages of one notebook. They should show as disabled so users are not offered commands that have no effect.

In the CMainFrame constructor, cmd::StandardUndo is already bound to OnUpdateAlwaysDisabled, because the page-image and HTML windows have nothing to undo. The Window menu items wxID_MDI_WINDOW_CASCADE, wxID_MDI_WINDOW_TILE_HORZ and wxID_MDI_WINDOW_ARRANGE_ICONS have no such handler, so they probably stay enabled by default. Yet the document windows are pages of one notebook, and the toolkit neither cascades, tiles nor arranges them.

The fix follows the existing pattern: I turn the single StandardUndo bind into a loop over the four ids, as is already done just above for OnUpdateNotYetAvailable. The wx ids need an int cast to sit in one initializer list with cmd::StandardUndo. I am not removing the items from the menus, because the menus are probably built elsewhere, and a greyed-out item keeps the menu layout familiar. The test should check, for each document type, that each child's menu bar contains all three items and that the update-UI event leaves each of them disabled.